Stopping a batch recording is unreliable today. A stopped recorder gets little time to finish its frame and clean up before parallel kills it, and running the same command again right away can report a game as busy because its recorder has not yet let go. Games also get marked recorded when the job exited cleanly but no video exists: a host whose shell ran nothing, or a video that never came back. A stopped batch should leave no leftovers, be resumable at once, and count a game as recorded only when its video is actually in the output folder.

Today `RunParallel` starts parallel with a job log and `--resume-failed`, but without any termination sequence of its own. When the user stops the batch, parallel stops each recorder with its default sequence. That is probably far shorter than a recorder needs to finish the frame it is writing and remove its temporaries. Once parallel has gone, `RunParallel` reports the new jobs and returns the stopped message, which tells the user that the same command will pick up the games not finished. Nothing checks that this is true at that moment.

There are several causes. The first is the kill timing. I want parallel to send TERM, wait `kStoppedRecorderWaitMs` (10000 ms), and only then KILL. That is the `--termseq` argument in `ParallelCommand`. The second is that parallel can exit before a recorder it stopped has released its output lock. A rerun would then hit "another recorder is writing …". The third is in `ReportNewJobs`, which trusts `result.Succeeded()` alone. The fourth is how parallel runs a host's job: it uses the shell named by its parent's name or by SHELL. Our recorder is neither a shell nor guaranteed a sane SHELL, so a remote job can quietly run nothing and still exit 0.

For the lock I am adding `AwaitStoppedRecorders`, called only on the stop path, before the message. I considered just sleeping for a fixed time after parallel exits, but the output lock already records exactly who is still busy. So for each game that is neither `kRecorded` nor `kEarlier`, I take a `COutputLock` with a new `AcquireWithin`. It retries every 50 ms while the lock is held by another, up to the same 10000 ms. It gives up at once on any other failure, which is why `Acquire` now records `heldByAnother` and resets it at the start of each call. Once the lock is held, I call `RemoveStaleTemporaries` on the output, so whatever a killed recorder began is cleared too. The lock probably goes away when `outputLock` leaves scope, which I should confirm. For host runs I skip this entirely, since the recorders and files live on the hosts.

For the shell problem I set `PARALLEL_SHELL=/bin/sh` through `spawn.extraEnv`. I prefer that to touching SHELL, because it is specific to parallel and does not leak into what the recorders see. As a backstop, `ReportNewJobs` counts a job as recorded only if it succeeded and `IsRegularFile(folder + "/" + game.video)` holds. The error then depends on the case. A signal still reports the signal. A non-zero exit still goes through `RecorderError` on the `.err` file. A clean exit with no video gets a message that differs for local runs ("its recorder ended without leaving … in …") and host runs ("its host's job ended without sending … back").

There are a few edge cases. A game whose lock cannot be made for another reason is skipped without removing anything, which is right because we do not hold it. The waits run one game at a time, so a batch with many stuck recorders could wait up to 10 s per game. In practice parallel's own 10 s grace usually means most locks are already free. Games already marked failed are still waited on and cleaned, which does no harm.

Tests should pin down several things. A local batch stopped mid-record, then rerun immediately, must not report a game as busy and must leave no temporaries beside the videos. A job that exits 0 without producing its video must be marked failed with the matching local or host message. `ParallelCommand` must carry the `--termseq` argument built from the constant. Host jobs must still run when SHELL is unset or points at a non-shell. For the lock itself, `AcquireWithin` should succeed once a holder releases within the window, and return false promptly when the error is not contention.